Several test files no longer match the project's code formatting. Some lines run past the column limit the rest of the code keeps to, and some wrapped calls and initializer lists are broken differently from how the formatter would lay them out. This makes diffs noisy whenever someone runs the formatter on these files, and it would trip any format check. Bring the export-run tests, and the other affected test files, into line with the project's formatting, with no change at all to what any test does or asserts.

In the export-run tests, a few statements each have a line that runs too long. These are the none_of check with its ".tmp" lambda, the f.Stones call that builds two stones with coordinate fields, the expected box text about not being able to create a selection file, and the find on the "Läs urvalsfil" message. Each of those lines is wider than the width the rest of the file keeps to, which looks like about 100 columns. Other test files also have the opposite kind of drift. Some calls are wrapped by hand where a tidier break is available, such as the ErrorReportLink call or the vector of messages in the web-address tests. The likely cause is that these tests were edited without running the formatter afterwards.

I want to produce exactly the layout the formatter gives and not hand-tune it. Otherwise the next formatting pass would just churn these lines again. So the lambda body goes on its own line. The long Stones argument moves onto a continuation line after the open parenthesis. The long string literals start on a fresh line inside their braces. Where the formatter collapses a hand-wrapped initializer back into fewer lines, I accept that too, even though it looks less symmetrical. I must not split any string literal into adjacent pieces. Doing that only to shorten lines could change the exact text if I got it wrong, and the texts here include non-ASCII characters and doubled spaces, such as the two spaces before the dash in the "Kan inte skapa urvalsfil" message. Those bytes have to stay identical.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged. Other test files probably need the same treatment. I should run the formatter across the test tree instead of fixing files one at a time.